Dates before 1 March 1900 come out one day off when a worksheet is read back. The reader treats every serial as days since 30.12.1899, but the format counts 01.01.1900 as day 1 and keeps a fictitious 29.02.1900. Early dates should read back as the day they were written.

Today the reader turns a date cell's serial into a QDateTime by adding the whole days to 30.12.1899 and the fractional part as milliseconds. That fits the format's day numbering only from 1 March 1900 on. Before that, the format's day 1 is 01.01.1900, so every serial up to day 60 lands one day early. The writer is being changed to the same rule: one less for dates before 1 March, and no serial at all before 1900. The reader has to mirror it or round trips break.

I pick the base from the integer day count. Below 61 it is 31.12.1899, and from 61 on it stays 30.12.1899. Day 60, the fictitious 29 February, then becomes 1 March. That collides with day 61, but there is no better real date for it. Tests should pin down day 1 as 01.01.1900, 59 as 28.02, 60 and 61 both as 01.03, and a fractional time on an early date.